The ledger's search frame always rewrites and reopens one shared item query. Both the console's ledger list and the ledger picker dialog show that same query, so a search in the picker changes the console's list, and the reverse. Each list should get its own search results, leaving the other list untouched.

Today TLedgerNavigatorForm::FindButtonClick takes LedgerDM->LedgerItemZQ and builds the SQL through ParseSQL, which wraps the criteria's condition in LedgerDM->LedgerItemChangeSQLCondition. It then closes the query, sets the SQL, reopens it and sorts it newest first. The picker shows the same query, and it reads its chosen row from LedgerDM's field pointers, so picking and searching are tied to global state. Now that each viewer owns a TLedgerItems with its own LedgerItemZQ, the frame has to be told which item set it serves. I will split the condition building out into searchCondition and keep ParseSQL for callers that still want the full text.

I am choosing a callback that returns a TLedgerItems pointer over a stored pointer, because the list can be destroyed while the frame lives on. The picker wraps its viewer in a QPointer for that reason. With no target set, or a null answer, the search does nothing. The search hands the condition to items->ShowCondition and then sorts and goes to the first row. The comment says a refused cell should leave the list as it was. That only holds if ShowCondition applies the condition after building succeeds, so that needs a check. The partner and user pickers should go through LedgerService rather than ConsoleService, which probably lets the include of GlobalConsole go. Tests should pin down that a search in the picker leaves the console's query unchanged, and that a null target is a no-op.